The screenshot mode opens the mix-entry form with the default selection, for which the demo plant may have no table. The screenshots then show an incomplete page. When the demo data includes a matching table, the entry screenshot should use a selection that has one, so the pictures show real data.

In TakeScreenshots I set currentNumber, call entry->prepare(MixModeNew) and fill fields of the LoadedMix such as Edit_TotMc and Edit_Um. The class, size and R15 combo choices stay at their defaults, and the SSA table those defaults point to is probably missing from the demo plant. My fix is to probe for one known table file, TabellaSSA_325_S3_D2.TbS, in SsaFolder(). If it exists, I set ComboBox_ClsCons to 2, ComboBox_Dim to 1 and ComboBox_R15 to 4, then call prepare again so the form reloads for that selection.

I check for the file before choosing the selection because a plant without it would otherwise land on a combination with no table. It then keeps the current behaviour. The combo indices have to match S3 and the second size, and that mapping still needs a look. I need paths.h for FileExists and SsaFolder, and ssatable.h alongside it. A test should run screenshot mode both with and without that file and confirm the screenshots come out either way.